When the records live on a database server, the week-check and statement commands still report "no records database" in the program folder. They say this even when the server simply does not answer. Both commands should say why the server cannot be reached and fail. When nothing exists there yet, they should name the server address rather than the folder.

Today WeekCheckCommand handles the NoDatabase outcome by printing that there is no records database in the program folder, and it returns 0. StatementCommand fails with the same folder-based text. Now that the records can sit at a server location, the existence check cannot tell "no records there" from "server unreachable". So an outage looks like an empty start, and the message points at a folder that has nothing to do with it. For week-check that is the worse case, because it exits 0 and could hide the outage.

I will use the shared helpers in the CLI arguments file: NoRecordsText for the failure text and RecordsPlace for the location. That keeps these commands in step with report. Week-check first asks RecordsDatabase::Shared().UnreachableReason(). If a reason comes back, it fails with it. Otherwise it keeps the existing message and exit 0, but names RecordsPlace. Tests should pin down an unreachable server (exit 1, the server's message) against a reachable empty server (exit 0, its URL) and against the file case.